When the injected Wayland fault fires in glfwSwapBuffers, the note naming the offending wl_surface is written unreliably. The file is truncated on every open, so earlier notes can be lost. The request may also reach the compositor before the note exists. Tests need the note in place, appended, before the error can come back.

Right now the swap-stage fault sets a buffer scale of 0 on the window's surface and calls wl_display_flush right away. Only then does it fopen the path in CORVANE_WAYLAND_FAULT with "we" and write "error on wl_surface#%u". That has two problems. The flush sends the bad request before the expectation is recorded, so the compositor's error, and the viewer's report of it, can race ahead of the note. And "w" truncates, so any line already in that file is wiped. getenv also goes straight into fopen with no check, which probably breaks when the variable is unset.

I'll drop the explicit flush and let the request go out with the swap's own flush, after the note is written. The write goes through a small append helper that keeps a per-site descriptor in a static int starting at -2, so it is opened lazily and at most once. It reuses the same variable name and format. I still need to check that the helper appends, handles a missing variable, and writes the whole line in one go. A test should confirm that the note is present and intact by the time the protocol error is reported, and that earlier lines in the file survive.